The render and editor modes each hand-roll the same loop for their command-line flags: walk the arguments in flag/value pairs, complain when a value is missing, resolve file paths against the current working directory, and reject unknown flags. The copies have already drifted, since only the editor one skips its own mode switch. I want both modes to share one way of reading options so that they stay consistent. Users should see the same behaviour and messages as today: relative paths, missing-value and unknown-option errors, and the "--set" format error.

Right now parseRenderOptions and parseEditorOptions each run an index loop over the argument array. Both treat every argument they do not skip as a flag followed by a value. Both set "missing value after " plus the flag when the value runs off the end, and "unknown option " plus the flag for anything unrecognised. Both turn path values into files with juce::File::getCurrentWorkingDirectory().getChildFile. The only structural difference is that the editor loop silently skips "--editor", and the render loop has no such skip. Every new flag or new mode means copying this boilerplate again, and the bounds check is easy to get wrong.

I plan to put the shared part in a small CommandLine header. A takeOptions function owns the pairing, the missing-value check, the skip list and the unknown-option error. A fileArgument helper owns the working-directory resolution. Each mode then supplies only a lambda that maps one flag/value pair onto its options struct and returns false when it cannot handle the pair. I prefer a callback to a declarative table of flags, because the render "--set" branch does real validation: it splits on "=", trims the name and checks the number's characters. A table would make that awkward. The render call passes an empty skip list, and the editor call passes "--editor", so the current difference is kept on purpose.

The subtle edge is error ownership. The "--set" branch writes its own message and then returns false, which looks the same to the caller as an unknown flag. So takeOptions has to keep a message the callback already set and only fall back to "unknown option" when the error is still empty. Otherwise the "--set" error would be replaced. I also need the missing-value check to stay ahead of the callback, so a trailing flag never reaches it with an empty value. The checks after the loop, "--plugin and --output are required" and "--plugin is required", stay where they are in each parser.

Tests should cover several cases. A trailing flag gives "missing value after" that flag. An unknown flag gives "unknown option". A malformed "--set" still reports its specific message. A relative "--plugin" path resolves against the working directory. "--editor" is ignored by the editor parser but rejected as unknown by the render parser.